The working-directory macro test mixes trivial cases (empty, a plain path, a bare %w, %d0/%w) with those that show its actual rule. Trim it to the cases that pin down the rule and state that rule, so the test reads as what it checks.

Right now the case table in WorkingDirectoryExpandsItsFirstMacroOnly runs an empty string, "/plain/dir", a lone "%w" resolving to "/usr/bin", and "%d0/%w" alongside the cases that matter. Those extra rows say little about the behaviour in the test's name and make the point harder to see. The rows that carry it stay. "%t%w" becomes "/tmp/%w", so a %w after another macro is left literal. "%d2" becomes "/b%w/", so text a macro brings in is not expanded again. The %d1/%d12 row also stays, as do "%f1" (no meaning for a folder, used as written) and the trailing "x%".

I'm adding a one-line comment above the table that states the rule: what a macro brings in is never expanded again, nor is anything after the first. I'll pack the three macro rows onto one line. Before dropping the trivial rows, I still need to check that plain passthrough and a bare %w are covered by some other test. The sibling tool tests are being slimmed the same way, so this is tidying and not a behaviour change.